The remembered-keys strategies are learned on the even-numbered problems and scored only on the odd ones. Their rates therefore rest on half the problems and on one chance split. They should be scored over every problem, the same way a fixed rule is, so the comparison is fair.

At present, Rates builds each remembered feature's counts in seen from problems 0, 2, 4 and so on. For "commonest keys" it keeps only the kRemembered values that were keys most often. It then credits the scores only on problems 1, 3, 5 and so on. The fixed rules are scored over every problem, so a Remembered figure is measured differently. It also swings with whichever half happened to fall as the training set. I want a two-fold version: learn on the evens and try on the odds, then learn on the odds and try on the evens, with both folds adding into the same hits and tried. I prefer this to a random split or leave-one-out because it keeps the every-other-problem parity and stays deterministic. The kRemembered pruning has to run inside each fold. When the problem count is odd, the two folds are unequal in size, but every problem is still tried exactly once.

The Reads comment and the header comment need to say the learning runs on each half and is tried on the other. The expected rates in kOpen shift slightly, so they need re-pinning. A test should check that tried equals the number of problems.